Orrun promises "You point, I hit" about the rockfall below the Goat Stair, but nothing happens when the runner uses that rockfall with him in the company. A runner without a maul has no way past it, so the recruit's promise is empty and the route can stay blocked. Using a rockfall should do nothing with a bare hand. With Orrun in the party, standing and close by, he should break it the way a maul would: the stones roll aside with a message and a sound, and the way becomes passable.

Today kd_story_device_use dispatches on the object under the target, covering cases like KD_O_STUCK_SLAB_DOOR, KD_O_CLIMB_POINT and KD_O_WILD_HIVE. It has no case for KD_O_ROCKFALL, so a use there falls through to whatever the default does. The test expects a bare-hand use to be KD_R_REFUSED, which probably comes from KD_R_NOT_MINE passing to the generic handling. I add a handler, use_rockfall, next to use_climb and hook it into the switch. It returns KD_R_NOT_MINE unless Orrun exists and is in the party (kd_entity_find_npc and kd_game_is_party). He must also be on the same map as the runner, not KD_ST_FALLEN, and within 8 of the rockfall by kd_dist.

When those conditions hold, I clear the object to KD_O_NONE and drop 3 KD_I_STONE on that tile, as a broken rockfall would leave. Then I log his line exactly as the test quotes it, play KD_SND_STONE and call kd_game_update_sight, because a rockfall probably blocks sight and the view has to open. The use takes a turn.

I chose a proximity check over requiring him to stand adjacent. The promise is that the runner points and he hits, and a companion trailing a few steps behind should still count. A downed Orrun or one on another map should not. The test should pin down several things. Seed 49 has a rockfall at 138,65. A bare use is refused and leaves the object in place. After Orrun joins, the use returns KD_R_TURN, the object is gone and the message appears. Passing onto the tile then sets KD_F_STAIR_CLEARED. That flag is probably set by existing movement code, which still needs a look.